Building a dataset's SQL should not change the metadata model. Right now, generating the statement also fills in each field's join alias and the table's customer, supplier and department fields. A broken RelativeFields entry only turns up when a statement is built. These values should be set, and broken relations reported, once when the definition loads. That way statement building only reads the model and can be called on const data sources.

At the moment TZField::JoinAlias and TZTable's CustomerField, FactoryField and DepartmentField are written as a side effect of GetSelectAndJoinSQL. That function is non-const and reads dataset switches such as IncludeHidden, Distinct and JoinNames straight from its Owner. As a result the SQL getters on TZDataSource cannot be const, and whatever a caller sees in these fields depends on whether a statement has already been built. I am moving the writes into a one-time step at definition load, alias plus field position. That step also checks every RelativeFields item against its related source and raises the same EZError text that statement building gives today. The builder then becomes const and takes its switches as a parameter. Making the fields mutable would also have allowed const, but that would keep the hidden mutation.

In this header only the comments change. JoinAlias is now documented as set at load, and GetRelativeSource's reference is noted as valid only until the related source reloads. buildRelationFields keeps shared pointers to the related sources for the same reason. Tests should check that JoinAlias equals alias plus index right after load, before any SQL is generated. They should also check that the first matching comCustomer field wins, that a missing related field raises at load, and that SQL output for the existing switches is unchanged.